When an ISO program is converted, the block parser drops things without a word. Unknown words, the rest of a line it reads past, plane selections a turning dialect discards, and whole-number words too large for 32 bits are all lost quietly. Users cannot tell that their program was not converted as written. The parser should report each such loss as a warning when the caller wants diagnostics.

Today BlockParser::parse reads address after address through the GCodeReader and stores each value. Several cases lose input and nothing reports it. storeGCode simply returns on G17–G19 when the dialect drops plane selection. A number that is missing or made only of a sign ("X- Y5") reads as 0. A G, T or label value beyond the int32 range is clamped by wordToInt32. Anything the reader skips past, an IgnoresRest mark or unknown letters, also vanishes. I want the parser to take a Diagnostics object through a setter and report these under word-ignored and number-out-of-range. Without a setter call it points at an owned, unwanted instance, so diagnostics_ is never null and the hot path needs no null check before wanted().

The per-word and per-line checks go into their own file (checkWord, reportLineEnd), so parse stays lean. I capture the reader's irregular-number count before and after readNumber instead of threading flags through it. The reader has to remember where it stopped reading the line, the unknown word, and where a dropped rest began. The range message gets a free function, wholeNumberBeyondRange, because other whole-number readers can reuse it. G18 in a turning dialect is not reported, since nothing is lost there. Tests should pin down: G17 reported but G18 not, "X-" flagged, an out-of-range L value reported, an unknown word reported, and no output at all when no Diagnostics is set.